Several benchmark tools each carry their own copy of the code that launches a child program with its output thrown away and then decodes its exit status. The copies have already drifted. Some hide stderr and some keep it, one looks up the program on PATH, and one takes its arguments by value. I'd like one shared way to start a quiet child and read its exit code, so the tools behave alike and a fix lands everywhere at once.

Right now RunProgram builds an argv array from Arguments and sets up posix_spawn file actions that send fd 1 and fd 2 to /dev/null. It starts the clock, spawns, and throws "cannot start …" on failure. After waiting on the pidfd it turns the wait status into WEXITSTATUS, or 128 plus the signal number. The same block sits, with small differences, in at least three other tools. Two of them silence only stdout, and the strace runner uses posix_spawnp. Keeping the differences deliberate means naming them: a shared spawn helper in a bench header, taking an output mode (fully silent versus errors-only), plus a shared exit-code decoder. This file needs the silent mode, since it redirected both streams.

The time point Started is still captured right before the spawn, so the timing window stays the same. The pidfd loop and the wait4 usage that follows are unchanged. The helper has to throw on spawn failure as the old code did, because callers such as the strace runner will catch it and rethrow with their own message. The strace case also relies on PATH lookup, so the helper probably has to search PATH too, and I still need to check that. A test should pin down the exit-code mapping for a normal exit and for a signal death (128 plus the signal). It should also check that Silent drops stderr while ErrorsOnly keeps it, and that a missing program raises an error.